A memo view with a line bound is supposed to keep the newest lines and drop the rest, but today it lets the text grow up to a sixteenth past the bound before trimming in a batch. The line count therefore drifts between the bound and that overshoot. The view should hold exactly the bound after each append, never more. Trimming should also keep the visible position, the cached layouts of surviving lines and the selection steady, so a scrolling log doesn't jump.

Right now KeepLineBound returns early until the line count exceeds maxLines_ + maxLines_ / 16. It then cuts everything before LineStart(lines - maxLines_) through the general Edit(0, cut, {}) path. Afterwards it puts back caretToBeShown_, firstCaretToBeShown_ and the selection by hand. The comment gives the reason for batching: cutting the oldest lines moves the whole text. Since that cost gets paid through Edit, a per-line trim seemed too expensive. I don't want to tune the slack. I want the store to drop a given number of leading lines itself and report the character offset it removed, so that trimming to exactly maxLines_ each time is cheap. The store work still needs a check that it really avoids moving everything.

Without Edit, the view has to fix up its own state. I'll erase the cached layouts for lines below dropped and shift the rest down by dropped. If top_ sits in a surviving line, it moves to top_.line - dropped with the same row. If it falls in the cut, it resets to TRow{}. Anchor, caret and firstCaretToBeShown_ shift by cut, and positions at or before the cut clamp to 0. I'll call SetSelection with TReveal::No. caretToBeShown_ is never touched, so a pending reveal still waits. Edit probably fired OnTextChanged, so I'll call it explicitly. The counting of a trailing empty line stays as it is. The test should now require the kept count to equal kBound exactly, and the text to equal the newest kBound entries.